The result windows' menu bar asks every caller of its "Exportar" menu setup to pass the owning window. It appears to need nothing from that window, yet every screen has to supply it. Drop that requirement so callers only pass what the menu actually uses.

ResultMenuBar::addExportMenu takes a QWidget* window plus an optional tabelaPrecos callback. The body I'm keeping builds "Exportar" → "Excel" by capturing only this and calling m_excelExport when set. The "Tabela de Preços" entry runs tabelaPrecos, and the header says it does nothing when that is empty. The Excel export gets its window context through the lambda each screen hands to setExcelExport. TF_Abate, for example, captures its own this there. TF_IndustrializadoResultado builds its price-table dialog inside its own lambda, with this as the parent. So the window argument probably serves no purpose, and I still need to confirm nothing further down the function reads it. Keeping it with a default value would leave misleading API surface, so I'll remove it outright.

The signature changes in both the header and the definition. Every caller must be updated: TF_Abate with no arguments, and TF_IndustrializadoResultado with only its lambda. Any other result windows still need a search. A test should check that "Excel" still calls the callback given to setExcelExport, that "Tabela de Preços" runs the supplied callback, and that an empty callback is harmless.